Adding a folder of thousands of films to the file list is slow. For every film, the search for its subtitle files lists the entire folder again, so the work grows with the square of the folder size. Queuing the films for analysis also goes one file at a time. A large folder should queue as cheaply as a small one. Subtitle files written after a folder was last scanned must still be found, including a file written within the same second as an earlier one.

Right now SubtitleFilesBeside calls entryList on the media's folder with Readable and name sorting for every video. It then keeps only the names that start with the base name followed by a dot. With ten thousand films, that means ten thousand full listings of a ten-thousand-entry folder. I want to list each folder once, keep its sorted names in memory, and find the matches with lower_bound on the prefix. Invalidation is the hard part. I key each listing on the folder's modification time and throw it away when that time changes. File-system clocks can be coarse, though: a subtitle created in the same tick as the listing leaves the mtime unchanged. So a listing only counts as trusted when the folder's mtime is more than two seconds older than the moment of listing. Otherwise the folder is listed again on the next call. A mutex guards the map because analyses run concurrently. The map is cleared once it holds 64 folders, which bounds memory during a batch. The new listing drops the Readable filter, which I probably need to check doesn't change which files are reported.

The panel also calls Analyses->Enqueue once per row, and each call dispatches. I'll make the nested TQueued struct public and add a list overload that appends everything before a single Dispatch. The single-file Enqueue then just delegates to it.

The test should set the folder's mtime to a minute ago so the first listing is trusted. It then lists, writes b.srt and expects it to be found, writes a.en.srt and expects exactly one file whose language is eng. That shows a changed mtime invalidates the cached listing.